When zq37 is used wrongly inside a subcommand, the error always ends with "Try 'zq37 --help'." That sends the user to the top-level help rather than to the command they were running. A usage error within a command should point to that command's own help, for example "Try 'zq37 download --help'." An unknown top-level command should still point to "zq37 --help".

Right now UsageError prints the message and then a fixed "Try 'zq37 --help'." line, and returns 2. That line is the same whether the mistake is an unknown command like "frobnicate" or a bad option such as "--clear=yes" given to download. To fix this, the error path needs to know which command is being parsed. I plan to keep a stored command name that the dispatcher sets through SetUsageCommand once it has found the command. If the name is empty, UsageError falls back to "zq37 --help"; otherwise it prints "zq37 <name> --help". With this, none of the existing UsageError callers need a new argument. The thing to get right is setting the name only after the command is recognised, so an unknown command still gets the generic hint.

In the CLI exit-status test I want to pin the full two-line messages, not just fragments. "frobnicate" should end with "Try 'zq37 --help'.", and the simulate/port conflict should point to identify's help. I will also add a download case where "--clear=yes" is rejected as an unknown option for download and points to download's help. Exit statuses stay 1 for failures and 2 for wrong usage. The selftest tests probably need the same "Try 'zq37 selftest --help'." check.